When a whole tar is decoded, whether to reserve a spare region for the output depends on a multiple of the heap buffer's huge size. It should depend on the smallest region the spare pool deals in. Moving a buffer onto a region should also only ever apply to a buffer that holds nothing yet.

Today decodeWhole tries to reserve only when the size is not exact and hint is at least 4 * heapBuffer::kHuge. That bound has nothing to do with the spare pool, so it can skip the pool for sizes it could serve, or try it for sizes it would not hand out. I want the check to follow spareRegion::kMinSpare so both sides use one limit. Below it, the buffer still allocates on the heap, clamped between 64 KiB and limit.

toRegion currently copies len bytes into the new region and then releases the old storage, either giving it back to the pool or freeing it. My guess is that it is only reached through reserve on a fresh buffer, so both the copy and the give branch are dead. I will narrow it to taking a region, freeing the old heap pointer and switching over. The comment will say the buffer must be empty. Before I rely on that, I need to check every caller of toRegion. A buffer that already holds data or is already mapped would now lose its contents or leak its region. A test should decode inputs whose hint sits just below and at kMinSpare and check that the output is right either way. It should also check that a failed take leaves the buffer untouched, so the heap fallback still works.